Uploading and downloading the selected files works off what the file panes display, not off the listing data behind them. It decides what is a folder from the row's icon, takes the name from the caption, and, when keeping the remote time on a download and neither the listing nor the server gives an exact time, reads the time back out of the displayed date text. So a change in how a pane shows a row can quietly change what a transfer does or which time a file gets. Transfers should work from each file's listed name, kind, size and modification time, whatever the pane shows.

Today every command on selected rows hands the visitor a full display row. WalkSelectedRows copies `list.Model().Row(index)` and passes it on. UploadFile, DownloadFile, ResumeDownload, FinishDownload, ListedOrServerSize, TakeRemoteTime and KeepTimeOnServer all read from that row. They test `row.icon != fiFolder` to tell files from folders and use `row.caption` as the name. They use `row.nameBytes` for the raw server name, `row.listedSize` for the size, and `row.exactTime` for an exact time. The weakest part is TakeRemoteTime. When there is no exact time and MDTM gives nothing, it checks whether `row.subItems[1]` is empty. If not, it parses that displayed string back into a time with PaneTimeValue.

The root problem is that the transfer layer depends on presentation. Caption, icon and the date column exist to be shown. Parsing the shown date back is lossy and tied to whatever format the pane uses. The row already wraps the listing data, so the simplest and most honest fix is to visit the row's `entry` and type every transfer helper on TFileEntry. The rules then become plain: `!file.IsFolder()`, `file.name`, `file.nameBytes`, and `file.sizeKnown ? file.size : SIZE`. For the time I use `ExactInstant(file.modified)` where an exact instant exists. If that is empty I ask the server. If that also fails I use `InstantOf(file.modified)`, the listed time taken on the local clock. Only when that is empty too do I leave the file's own time. The alternative of keeping the row and adding a few data fields would leave both views alive, which is the confusion I want gone. I also don't want to keep a text-parsing fallback "just in case", because it would still hide format drift.

KeepTimeOnServer changes the same way. It sets the server time only when `ExactInstant(file.modified)` yields a value and the engine lists by MLSD and can set modification times, so the upload-side rule stays the same.

There are edge cases to check. I need to confirm that `IsFolder()` agrees with the old icon test for every kind of entry, especially links or other special entries whose icon might not have been fiFolder. If they differ, a selected entry could switch between the file path and the folder offer. An entry with no listed size must report `sizeKnown` false so the SIZE query still happens. An entry whose listing had no time must make `InstantOf` empty, so the file keeps its own time as before and is not stamped with some default. The walk copies the entry per row, which is cheap, and the lambdas only take it by const reference.

Beyond this file, the header declarations need the new parameter types and should include the entry header instead of the row one. The PaneTime include goes away here because nothing parses display text any more. UploadFile and DownloadFile are public. Their other callers, probably the recursive folder walks, still need a look so they pass entries rather than rows. The row model also has to carry the entry the walk reads.

A test should pin down a few things. A download with bRetrieveRemoteTimeStamp of a file listed with only a minute-level time and no MDTM answer gets that listed time read on the local clock. A file with an exact listed time gets exactly that, and no server query is made for it. A file with no listed time and no server answer keeps its local time. ListedOrServerSize falls back to SIZE only when the size is unknown. KeepTimeOnServer is skipped when the entry's time is not exact.